The bounded string copy helpers copy one character at a time, even when no lowercasing is asked for. Plain copies are a hot path and should run at bulk-copy speed. Output must stay the same: truncation at capacity, a terminating zero, and the returned length.

Today CopyIn walks the source one character at a time. It stops at the source terminator or when i + 1 reaches capacity. It applies ASCII lowercasing only when lower is set, writes a zero at destination[i], and returns i. The lower flag is tested on every character. For the common plain copy, this per-character loop is just a slow memcpy. I want to find the length once, bounded by capacity - 1 so I never read past what could fit, and then branch once. For the plain case I do a single memcpy of length characters. For the lowercasing case I keep the existing loop over the known length. Because CopyIn is a template over char and wchar_t, I need a bounded length helper overloaded for both, backed by strnlen and wcsnlen, so the template picks the right one.

The edge cases stay as they are. Zero capacity still returns 0 without touching anything. Capacity 1 gives length 0 and writes only the terminator. A source longer than capacity - 1 is cut off, with the zero at destination[capacity - 1].

memcpy assumes the source and destination don't overlap. The old loop would tolerate some overlap, so I should check the callers of StrCopyA and its siblings. Tests should cover the plain and lowercasing cases for both character widths, with exact-fit, truncated and empty sources, and check both the returned length and the terminator.